The print, search and launcher windows each reach the main window through their own hooks in FenetresVoisines. The launcher keeps a separate table of its own. As a result, a module that registers its window in only one place is missing from the other. Each window should be registered once and then open from every place that needs it.

Right now FenetresVoisines holds the function objects lanceur, impression and recherche. Menu_Click calls each one or shows a hard-coded "not available" message. Splash has its own enum Fenetre and its own ouvertures() table. Because of that, EnregistrementImpression registers the print window twice, once for each route. Keeping both tables in step is the whole problem. The project already has a RegistreFenetres keyed by CodeFenetre that the windows can share, so I am moving these opens there. I am not adding more hooks to FenetresVoisines. That header keeps only the task-bar window and the page opener, and its comment now says that windows the main window opens go through the registry.

I need to drop the three hooks and rewrite the header comment. The main window's menu and ReTailler's auto-launcher then ask the registry instead, with ReTailler checking estEnregistre first. The print module registers through the registry only. Splash::ouvrir should hide the launcher only when the window is registered, so it stays visible when the short message appears instead. A test should open CodeFenetre::Impression through the registry after enregistrerFenetresImpression. It should confirm that the window comes up modal with its jacket pictures cleared and that the main window is not cleared, then call oublier to clean up.